The command-line scanner can only report logical file sizes, and it cannot leave anything out of a scan. Users coming from du and ncdu want totals by allocated size with --size-on-disk, exclusions with --exclude, --exclude-from FILE and --exclude-caches, and control over crossing mount points. These should be accepted wherever the scan options are parsed.

TScanArgs today holds only TDirScanOptions, the Quiet flag, the path and the HavePath flag. Nothing in it says which size the report should print. Other code is gaining a TSizeKind in model/TreeTypes.h and per-node disk sizes, so the argument header has to include that file and carry a Size field that defaults to skLogical. The parser then sets it to skDisk for --size-on-disk and back to logical for --apparent-size. Exclusion patterns and the cross-mount choice belong inside TDirScanOptions, because the scanner acts on them. The size kind affects only display and sorting, so it stays beside those options and not inside them.

--exclude-from requires reading a file, so I am declaring ReadExcludeFile here. It takes one pattern per line, drops a trailing CR, and skips empty lines. If the file cannot be opened, or a read fails partway, it throws ECliUsage with strerror text. Tests should check that CRLF files are handled, that empty lines are ignored, that a missing file gives a usage error, and that an empty --exclude is rejected.